The bar chart and the target graph each repeat the same steps: create a blank picture, fail if it is too large, then set the painter up for black one-pixel outlines. The sociogram and target graph also share the subject-shape drawing. Put this shared setup in one place so the graphs cannot drift apart.

Today DDrawBar::Paint and DGraphTar::Draw each call DPicture::Make, check isNull and throw std::runtime_error("picture too large"). Each then sets the same four painter properties: antialiasing off, a black pen of width 1, no brush and an opaque background mode. That duplication is the problem. DPicture already owns picture creation and fonts, so I give it a checked maker that throws the same message, plus a helper that applies those four painter settings. The callers then lose their <stdexcept> include, and the picture source file gains <QPainter>, <QPen> and <stdexcept>. The DPicture header needs the two new declarations. I keep plain Make unchanged, because DGraphSoc::PrepareSubj uses it for small subject boxes without the null check, and that path should behave as before.

The pink and turquoise subject shapes move into a separate DSubjBox helper, which I still have to write. I must confirm it keeps the current fills and the current choice of ellipse for female subjects and rectangle otherwise. Tests should check that an oversized request still throws "picture too large". They should also check that a painter after the outline helper has those four settings, and that both graphs still render as they do now.